Regenerating with records has two gaps. A path whose last part is ".", "..", or empty (a trailing slash) resolves wrongly: the folder's real path gets a bare slash appended instead of the place the path leads to. And a caller that finds a file already current cannot tell how old its record is. It needs that to refresh the record's time stamp now and then without rewriting it every run. Paths should resolve correctly, and reading a record should optionally report when it was last written.

ResolvedPath builds `given` as an `fs::path`, takes `given.parent_path()` as the folder to look up or realpath, and appends `normal.filename()`. That only works when the last part is a real name. For "sub/..", the parent is "sub" and the normalized path ends with a separator, so its filename is empty. The result is sub's real folder plus "/", which is the wrong place. A trailing slash and "." fail the same way. I'll split on the last '/' of the plain string myself. If the name after it is empty, ".", or "..", the whole path names a folder, so I return `lexically_normal()` of it. Otherwise the folder is everything before the slash, or "/" when the slash is first, and the name is appended as it stands. Splitting the string keeps the cache key in `realFolders_` exactly the text handed to realpath, with no path-class reinterpretation. The fallback for a folder not made yet also normalizes `given` directly.

Read gains an optional `writtenAt` out-parameter filled from the `lstat` it already does, using `st_mtim.tv_sec`. It is written only once the entry is known to be a regular file, and callers passing nullptr are unaffected. The planner will store this as the record's time, and the write step can compare it with the current time. It then re-touches a record it found current only if the record is older than a day, not on every run. The related locking changes, such as skipping files already current while locks are held since the read, live elsewhere.

Tests should pin down that "x/..", "x/.", and "x/" resolve to the normalized folder. They should check that "/name" resolves under "/", that a name under a linked folder still follows the link, and that Read reports the record's mtime and leaves `writtenAt` untouched when there is no regular record.